Decrypted documents that the program keeps in its cache can end up readable by other users of the same machine. Folders under the cache are created with the system's default permissions. A document copied in keeps the permissions of the file the user picked, which is often readable by everyone. These are decrypted copies of encrypted documents, so on Unix-like systems the cache folders and the files in them should belong to the owner alone. That should also apply to a cache folder left open by an earlier version of the program.

Today `DocumentCache::makeFolder` calls `QDir().mkpath(path)`. Every folder it creates gets whatever the umask allows, which is usually readable and listable by group and others. `copyNow` uses `QFile::copy`, and the target takes the source's permission bits. The only adjustments anywhere are `makeWritable`, which adds owner write and never removes anything, and `denyWriteAccessToDocument`, which removes only write bits. So a picked file that anyone may read is cached, still decrypted, with the same openness.

`mkpath` cannot be given permissions. Running `chmod` afterwards leaves a window in which the folders are open, and by then I can no longer tell which folders I made and which already existed. So I walk up from the cleaned absolute path, collecting each missing folder until I reach one that exists or the root. Then I create them top-down with `QDir::mkdir(folder, ownerFolder)` on Unix, and with plain `mkdir` elsewhere. If a `mkdir` fails, I accept it only when the folder exists anyway, which covers another caller having created it meanwhile. A final `isDir` check on the requested path keeps the old error.

I leave alone ancestors that already existed, such as a temporary directory or the user's own folders. But if the requested folder itself has any bit outside owner read/write/execute, I reset it, so a folder left open by an earlier run gets closed. In `copyNow`, after the copy, I set the target to owner read/write and return an error if that fails. On Windows this only touches the read-only attribute, and these bits leave it writable, so it needs no guard.

The other places that write decrypted content need the same treatment. These are the `QSaveFile` in `unpackToFile`, the converted text output, and `denyWriteAccessToDocument`, which should become owner-read-only rather than just dropping write bits. A Unix-only test should cover several things: nested folders created in one call all come out exactly owner-only, a pre-opened folder is closed, and the parent temp dir keeps its owner bits. It should also check that a world-readable source copies to owner read/write, becomes owner read-only after denying write access, and leaves the source itself unchanged.